Tests can't check the budget chain on the PIC form with their own budget object. Installing the budget always creates the budget itself, so a test cannot supply one that counts handler runs. We want tests to give the form a budget they create, with the same field bindings and part installation as normal use. That lets them verify each change handler runs exactly once per real field change.

Today instalarPresupuesto does everything in one place. It returns the existing PresupuestoPIC if the form has one. Otherwise it news one up, binds the handlers through the enlazar lambda, and registers it with form.partes().instalar<PartePresupuesto>. Creation and binding are welded together, and the handlers are non-virtual. So a test has no way to slip in a subclass that counts Imp3Change, fintotalChange and the rest.

I'll split the binding and the part installation into a separate function that takes a form and an already constructed budget. instalarPresupuesto keeps its early return and then calls it, so production behaviour stays the same. The handlers in the header become virtual so a test subclass can count calls and then forward to the base. The new entry point does not check for an existing budget, so callers must not call it twice on one form; a test calls it once before AbrirSolicitud. The test should pin down that each handler's count equals the number of textChanged signals on its bound fields.